The command-line test for entities that cannot be drawn compares the entire captured stderr to exactly two copies of the "could not be drawn" notice. The same run also writes other lines to stderr, such as the output names for the second gis.dxf and the repaired handles for fix.dxf. The test should check only that each export of gis.dxf tells the notice once, whatever else the run reports.

Right now EntitiesThatCannotBeDrawnAreToldOncePerDrawing takes everything from GetCapturedStderr and requires it to equal told + told. That held while the notice was the only thing the run wrote to stderr. The comment I'm adding says the run also tells the second gis.dxf's output names and fix.dxf's repaired handles, probably because of changes elsewhere in the tool. With those lines present, the exact comparison fails even though the notice behaves correctly. The test is meant to check the notice, not the full set of diagnostics.

I'll read the captured text into a std::istringstream, walk it with std::getline, and keep only the lines containing "could not be drawn", adding each back with its newline. That needs the sstream include. Then I compare the filtered text to told + told. This still confirms that the exact wording appears once for each time the drawing is exported, and that the TMGISLABEL and TMGISPOINT counts stay merged in one line per drawing. Other lines can change without breaking the test. I considered checking with a substring search, but it couldn't tell one notice from two or three. I also considered matching every other line exactly, but that would tie this test to messages it isn't about. The checks on the return value, AllSucceeded and the gis-Modal.svg output stay as they are.